Saving goes through several separate writers: the chart's Touchstone saves, the marker JSON and CSV saves, the config panel, and the converter's export, share and example copies. They do not behave alike when a write fails, for example on a full disk or with a very long file name. Every save should act the same way: either the whole file is written, or the old file stays as it was with no stray leftovers. Also, when saving all checked sets partly or wholly fails, the message should say why, not only which files were not written.

In this file, `_saveToSnP` and `_saveAllCheckedToSnP` write through a local `writeOrThrow`. It calls `writeLocalFile` with a `false` flag whose meaning is unclear to me, and throws an `Error` if a message comes back. The marker actions have an identical copy. The config panel calls `writeLocalFile` directly. The converter has its own `QSaveFile`-based `_writeTextFile`, whose comment promises all or nothing, plus an inline `QSaveFile` block for the duplexer example. That makes two different routes, and I can't be sure a failed write through `writeLocalFile` gives the same guarantee. This needs a check rather than an assumption.

I'll put one writer in `platform/file_writer.h`. `writeWholeFile` returns an error string for callers that report errors, such as `CfgMenuPanel::writeTo` and the converter's byte copy. `writeWholeFileOrThrow` is for the try/catch callers. Then every local copy goes away, along with the `instrument/local_file.h` and `QSaveFile` includes. I prefer this to keeping `writeLocalFile` and patching its flag in each place, because one implementation means one behaviour to test. The header has to accept both `std::string` and `QByteArray` content.

The batch save in this file currently ends with "Saved N file(s) to folder; not saved: a, b" or "Nothing saved to folder: the files could not be written." Neither says why. I'll keep the exception text of the first failure as `cause`, formatted as " (reason)", so it appends cleanly and stays empty when nothing fails. Failures in one batch usually share a cause, such as a full disk, so one reason is enough and keeps the message short. It goes on the partial-save message and on the replace branch of the nothing-saved message. The per-file `qDebug` lines still record each error.

A test should run each save path in a child process whose file-size limit is smaller than any saved file. It should check that an existing target keeps its old bytes and that the folder has no leftover entries, hidden ones included. It should also check that the screen shows its failure message. Very long names deserve the same treatment.